A user-defined function whose body calls another user function, or itself, can give wrong results. Parameters are held in shared hidden variables, so an inner call overwrites the caller's arguments and the rest of the outer body computes with the inner call's values. Each call should keep its own parameter values for its whole body.

Today callUserFunction binds each parameter to a hidden variable named kBoundMarker plus the parameter's number. It finds that variable with IgnoreCase, or appends it, and writes the argument into it (0 when frame.isEmpty(i)). These variables are shared by every call, and nothing restores them afterwards. So when f(x) calls g(y), g writes its first parameter into the same hidden variable that f reads as x. After g returns, f continues with g's value. Recursion fails the same way.

A real per-call scope would mean changing how names are looked up. Saving and restoring is a smaller fix. Before I overwrite each hidden variable I record its EntryRef and old value, and once evaluateNested(body) returns I write the old values back. The restore happens before the !evaluated branch, so it also runs on errors and on unwinding. Entries created new in this call are put back to 0, and a parameter that is reused (two hidden variables, each saved once) needs no extra care. A test should call an inner function from inside an outer one, for example f(x)=g(x+1)+x, check that x still holds the outer value, and also check a recursive function.